The Machine constructor builds and wires every device by hand. It maps each one onto the bus, lists its register blocks, and passes typed pointers into the fault targets. Adding or reordering a device means editing the constructor in several places. Each device should instead build and register itself, so the machine only walks a table of devices.

Today the serial block is a plain member of Machine. The constructor maps it onto the bus somewhere in its chipset mapping and pushes &serial_ into register_blocks_ by hand, alongside the Corlan, the KELT3 and the Vexa. The machine is moving to a table of device rows, each with a build function that takes a DeviceBuild holding the desc, clock, memory, bus and device list. So the serial file needs its own builder.

In it I add a SerialBlock to the device list under the name "serial" at index 0, then map serial::BASE for serial::SIZE onto the bus, then add it to the registers so register faults can still reach it. The object lives in the device list, so I take the returned reference and do not keep an owned copy. The serial_ member and its mapping in Machine probably have to go. I still need to check that the device rows include build_serial and where, since the registration order decides which block a fault address resolves to first. A test should check that serial registers still read through the bus at serial::BASE and that a reg fault naming the "KELT3 serial" block still applies.